The binding code that turns 2-D arrays into matrix views keeps a local helper for it. Other callers of the shared column-processing machinery need the same conversion and would have to copy it. The conversion should live once, beside the Matrix type, so every binding uses one definition.

Today this file defines its own template `view<T>(array)`. It builds a Matrix from the array's data pointer, its two shapes and its two strides. `run` uses it twice: once to wrap each output array and once, with const double, to wrap the input before handing both to `for_each_column`. Nothing in it is specific to this file. Any nanobind ndarray, or anything with data(), shape() and stride(), works the same way. So it belongs in the header that defines Matrix, where other bindings, probably ones that build whole tables, can reach it. That header is also gaining `threads_for_table` and the gather/scatter helpers, which fits the same aim.

I am moving it rather than keeping a local alias. I am also renaming it `matrix_view`, because a bare `view` in a shared header is too generic and could clash. Here I delete the local template and call `matrix_view<double>` and `matrix_view<const double>`. The call to `for_each_column` gets rewrapped for line length. Behaviour should not change: strides stay in elements, and the const_cast stays as before. The existing tests for `run`'s outputs and failures should pass unchanged. I still need to check that no other file used the old local `view`.